Converting the system's milliseconds since 1970 into the day-count date-time value is only possible inside one file, so nothing else can use it or test it directly. The conversion should be available to the rest of the code, and a test should confirm it matches encoding the same calendar date and time.

Today fromUnixMs sits in an anonymous namespace next to systemOffsetAt. It splits the milliseconds into a whole day, using floor division for negative values, and a time of day. It adds UnixEpochDays, then joins the date and time with the rule that before the epoch the time counts away from zero. That rule is written a second time inside tryEncodeDateTime. I want the function declared in the date-time header beside UnixEpochDays and defined in the date-time source. Both places should share one small helper for joining a date and a time of day, so the sign convention lives in one spot. Here I only delete the local copy. The existing callers in this file probably pick up the public declaration, which I still need to check.

The test should compare fromUnixMs against tryEncodeDateTime for several moments: the epoch itself, a date after 1970, -1 ms (the last millisecond of 1969), and a moment before 30 December 1899, where the date value is negative and the time must be subtracted.